The end-to-end program-run tests still treat the title as a two-button screen: light punch starts a fight against the computer, and heavy punch leaves at once. The game's flow is now a title menu, then a fighter select and a colour select before the fight. Leaving the game means picking the menu's exit item, which shows a farewell and then a fade. The tests should drive this flow the way a player would and confirm that the farewell and the fade last their full lengths. Leaving must still save the settings and not be treated as a forced exit.

Today the light-punch test sends one key 0x61 press and release and expects a fight that comes back to the title. The heavy-punch test sends key 0x62 down at 500 and expects kExitDone in under 100 counted frames. With the menu in place, light punch only picks the first title item, which starts the fight setup. After that the script needs a heavy punch on the fighter select and another on the colour select, since heavy punch decides both sides on those screens. I'll space these at 1500 and 3000, each with its own release, so each screen sees a clean press. I'll also shorten the first release to 550 to keep every press the same short length.

Exiting now means moving down to the exit item first. Four arrow-down presses (0x28) at 100-step spacing, each released 50 later, reach it, and then a light punch at 1000 selects it. I can't keep using the Run helper for this test because I want to count tagged frames. So I'll set it up the way the fight test does: clear Seen, call Fresh, load the script text, install RecordTag as the FrameObserver, and call ProgramMain directly. The test then checks that exactly 60 Farewell frames and 120 Fade frames were recorded. The script times are probably not frame numbers, since the punch lands at 1000 while the frame bound is 400. They are likely milliseconds. On that reading the run is roughly 60 frames of menu, then the farewell, then the fade, so 400 is a comfortable ceiling, where the old bound of 100 no longer fits.

The remaining checks stay as they are: ExitRequested stays false and the launch count is 1. I'll rename the exit test to ExitItemAtTheTitleLeavesAndSaves, because heavy punch no longer has that meaning on the title.